When a dialog has a preview playing, Esc should be able to stop just the preview instead of cancelling the whole dialog. Today Esc sends the same Cancel command as a click on the Cancel button, so a dialog procedure cannot tell which one happened. Esc should be recognizable while still meaning Cancel.

Right now QtDialog::reject() sends msg::Command with IdCancel and an lParam of 0. That is exactly what the Cancel button sends, so a procedure that wants to handle Esc itself, for example by stopping a playing preview, has nothing to tell the two apart. The least disruptive fix is to keep sending IdCancel, so procedures that only check the id behave as they do now, and to give the Esc case a nonzero lParam. A click keeps lParam 0. I'll make that value a named constant next to IdOk and IdCancel. The other option was a new command id, but every existing procedure would then have to learn it just to keep cancelling on Esc.

The scripted test harness needs a way to press Esc as well. Its Press() sends lParam 0, so I'll add a PressEscape() that sends IdCancel with NotifyClicked and the marker. The Qt test should pin down that Esc logs the Command with IdCancel and the marker, and that the dialog stays visible after it. The close-button path is a separate case. It probably still sends a plain Cancel, but that needs a look.